The script parser's private data members use an `m_` prefix (`m_registry`, `m_scopes`, `m_routines`, `m_loopDepth`, and so on). Other code in the project probably uses a trailing underscore for members. The parser should follow that same convention, so that reading and moving between files doesn't mean switching styles. This is a pure rename. Parsing behaviour, diagnostics and the public interface must stay exactly as they are. Every use across the parser's source files, including the nested `Nesting` guard, has to be updated consistently, and the parser must still build cleanly.

Today the parser keeps its state in members named with an `m_` prefix. That covers the registry reference, the source text, the token vector and index, the program under construction, the scope and frame stacks, the routine stack, pending entries, the intrinsic and host symbol tables, the nesting, loop and except depth counters, the constant folder, and the two cached types for the empty set and the array constructor. The nested `Nesting` class holds `m_parser`. The goal is to move all of these to a trailing-underscore form: `registry_`, `scopes_`, `loopDepth_`, `parser_` and so on. The reason is consistency with the convention the rest of the code probably follows.

The name has to change in the class declaration and at every use. The uses are spread over several translation units: the core file with the constructor, `parse`, the token helpers and the scope helpers; the expression parsing file; and the statement parsing file. In the statement file the touched spots are these:
- the loop depth bump in `parseBody` and `parseRepeat`
- `registry_` type lookups passed to `convert` for conditions, write widths and decimals, `Inc`/`Dec` amounts and `SetLength` lengths
- the except depth counter in `parseTry`
- the `routines_.back()` lookups when pushing a block or with scope
- the reverse walks over `routines_` and `scopes_` in `parseSimpleStatement`
- the `Exit`, `Break` and `Continue` checks

I'm doing a mechanical rename rather than adding accessors or restructuring, because the goal is naming only. Accessors would add surface for no behavioural gain. I'm keeping each statement's shape identical, for example leaving `routines_.empty() ? nullptr : routines_.back()` repeated inline rather than factoring out a helper. That keeps the change reviewable as a pure rename.

The main risk is a partial rename that still compiles because of a collision. A local or parameter could already be called `registry_` or similar, or a member named `registry` without a suffix might exist elsewhere. The constructor's mem-initialiser list, `registry_(registry), source_(source), folder_(registry)`, is fine: the parameter is `registry` and the member is `registry_`, so there is no shadowing. It needs to keep the declaration order, which is unchanged, so the initialisation order warnings stay as they are.

In `parse`, the local `emptySet` and `constructor` variables are assigned into `emptySet_` and `arrayConstructor_`. That is fine now, but with the new scheme it reads a little closer, so I'll check those assignments carefully. `Nesting`'s destructor and constructor reach into `parser_.nesting_` and `parser_.error`. The friend-like access of a nested class to the enclosing class's private members stays valid after the rename.

I also need to make sure no other file refers to these private members. Tests or a friend class might touch them, and that still needs a look with a project-wide search for the `m_` spellings of each name. Any leftover would fail to compile, so the build itself mostly catches misses. The one exception is text inside comments or strings, and I'll grep for those too.

There is no new behaviour to test. The existing parser tests should pass unchanged, and they are what pin this down. The tests that matter most are the ones that exercise:
- the "only allowed inside a loop" diagnostic for `Break`/`Continue` (loop depth)
- the "nested too deeply" error (nesting counter)
- `Exit` with a value outside a function (routine stack)
- `with` and `try ... on E: T do` scoping (scope stack)
- result assignment to the function name

If those all behave as before, the rename is faithful.